List files are currently decoded as a whole: the file is read as UTF-8, or as Latin-1 if it is not valid UTF-8. One line whose name is in another encoding therefore changes how every other line reads. A name that is not UTF-8 also loses its real bytes, so it no longer matches the file on disk. Each line should be read independently, and non-UTF-8 names should keep their exact bytes through reading and writing.

Right now SplitListLines works on a QString, which ReadListFile gets by passing the whole file through DecodeText. EncodeListLines builds a string and encodes it as UTF-8. I am replacing this with DecodeListLines, which scans the raw bytes, splits on CR LF, LF or a lone CR, and decodes each line with NameFromDisk. The writer uses NameToDisk per line. I am not decoding the whole text first and then re-encoding the odd lines, because the decode already discards the bytes. Splitting on the bytes '\r' and '\n' is sound because those bytes never occur inside a multi-byte UTF-8 sequence.

The line-break rules stay the same. An empty line stays empty, and a trailing break adds no line. The fuzz harness in this file has to move to the new entry point. Its round-trip check becomes DecodeListLines(EncodeListLines(lines)) == lines, and it no longer needs core/text_file.h. The existing unit tests should switch to byte input. The Latin-1 test should check that NameToDisk gives back the original \xe9 bytes, instead of expecting "é".